Several model test files each define their own small file-scope helper named `with`, which copies a server dictionary, applies changes and drops keys. The helpers have the same name and signature in the project, tag, marker, card and task-file tests. When these tests are compiled together into one test target, the identical names probably collide and the build fails or becomes fragile. I want each file's helper to have a name unique to that file, so the files can share a target without clashes. The test cases themselves should stay exactly as they are.

In this test file, `with` takes a copy of a `QJsonObject` and inserts every key/value pair from `changes`. Going by its default argument, it then probably drops each key in `removed`. The test table in `KeyMapTakesTheCreatorOnceAndTheCountedFieldsByTheirCounters` uses it to build variants of `kServerProject`: a different creator case, an empty member list, missing quiet or creator keys, and older quiet counters. The tag, marker, card and task-file tests each have their own helper with the same body, name and signature.

The problem is the shared name. These are probably free functions at namespace scope. If they have external linkage, linking several of these objects into one executable gives duplicate definitions. Even if each sits in an anonymous namespace, a unity or jumbo build that merges sources would still see redefinitions. `with` is also a very generic identifier to leave at namespace scope in tests. I haven't checked how the test target is built, so I treat the collision as the likely trigger, not a confirmed one.

There are two other options. I could move one helper into a shared test-support header, since the bodies look identical. Or I could make each copy `static` or put it in an anonymous namespace. The shared header means touching the build and adding a dependency for a few lines of code. Internal linkage alone would not help a merged-source build. Giving each file its own prefix, here `projectWith` (and `tagWith`, `markerWith`, `cardWith`, `taskFileWith` in the others), works under every build arrangement and keeps each file self-contained. The cost is some duplication that a later cleanup could merge.

Every call site in this file has to follow the rename, not just the ones in the main table. The tag test, for example, also calls its helper in `ANewCreatorRemovesTheRowAndAsksForAFullSync`. I need to search this project test for any further uses, since one missed call will only show up at compile time. The arguments must stay exactly the same, including the removal lists such as `{ "Emails", "usn_list_members" }` and `{ "Quiet" }`, so that every case still checks what it checked before. Any other test file in the same target that still defines a plain `with` needs a look too.

Behaviour does not change, so the check is that all these test files compile and link into one target and every existing case passes unchanged: the case-sensitive creator comparison, NULL for empty members, the failures on a missing quiet flag or creator, and the resend when the quiet counter is older.